The editor test harness drives the window partly by calling widget methods directly. Today it sets the drop-down's index and emits its signal by hand. Startup only calls show(). None of its helpers reports whether a person could actually have done the step. As a result, tests can pass even when a real user could not reach a control. Every harness action should go through the mouse and keyboard the way a person would, and should report whether the step was possible. Tests can then assert that reachability. The harness should also be able to replace what a text box or the drop-down shows by typing over it.

The Editor helper in the test harness starts the window with a bare window->show(). pickCategory looks up the text in combo1, checks it with QVERIFY, calls setCurrentIndex and emits activated itself. pickCharacter already clicks the list viewport at the entry's rectangle. click presses a command button with QTest::mouseClick. All of these return void. A QVERIFY inside a helper only returns from that helper, so a failed lookup does not stop the test that called it.

The cause is that these helpers were written against widgets, not against what a person can do. Emitting activated by hand skips whether the drop-down is visible, enabled and can be opened. A failure buried in a void helper is easy to lose. The user namespace already offers focusOn, type, press, and probably showWindow, pick, click and clickEntry too. Each of these returns an Outcome that ACT in the tests can check. So each Editor helper should become a thin [[nodiscard]] wrapper that returns that Outcome. The test then sees the failure at the line where it happened.

I considered keeping QVERIFY inside the helpers and only swapping the mechanics. That still loses the failure location and forces void returns. Returning Outcome lets composite helpers chain naturally. startWithRyu starts the window, picks "Shotokan", then clicks "Ryu". It returns the first Outcome that fails, so a test knows which step failed. [[nodiscard]] stops a caller from silently dropping a result. setReporter stays as it is: capturing messages is set-up, not an action a person takes, and I will note that in a comment.

Tests also need to replace text, not just append to it. typeOver focuses the box and presses Ctrl+A then Delete on the window. It then types the new text, and skips typing when the replacement is empty, so that clearing a box is a valid action. typeCategory applies this to combo1's editable text, so tests can enter category names that are not in the list. I also add tick(box) for check boxes, which mirrors click(command). The key presses go to the window's focus widget, so focusOn must succeed first; each step is checked in order. One edge case: Ctrl+A must select everything in both line edits and the combo's editor. It probably does for the Qt widgets involved, but I should confirm that ChoiceBox forwards it.

Typing must also cope with characters beyond Latin-1 and with newlines, because biographies and move names may hold them. user::type therefore has to send each character as a key event that carries its text, and map '\n' to Return. QTest::keyClicks would quietly drop such characters.

Every existing caller now has to wrap these calls in ACT, starting with startsInChoosingState and the pick and click sites. Tests should pin down several things: the caption stays "karnoz" through an edit, no control shows its design name, a move without a name is refused, and pressing "Done" leaves no biography to overwrite. These all run through the real input path, so an unreachable control fails the test instead of passing unnoticed.